The detect() benchmark for the MoveNet Thunder and Lightning models only measures inference on all cores. That tells us nothing about how the models perform on a single core, which is what matters on constrained devices and for judging how much threading actually helps. I want the benchmark to report single-threaded timings next to the all-cores timings for both models, with results that are comparable between the two.

Right now detectFrame constructs the detector, skips with an error if the model is not prepared, warms up with one detect() call on a 640 x 480 frame, then times detect() in the loop. Both templates are registered with millisecond units and nothing else, so they run with whatever thread count InferenceModel already holds. I'll make the thread count a benchmark argument, 0 for all cores and 1 for a single thread, and register both values for each model. I set it through InferenceModel::setThreadCount before building the frame and before the warm-up, so the engine's buffers are set up under the chosen setting. I save InferenceModel::threadCount() first and put it back after the loop, so one case doesn't leak its setting into the next. The early skip return comes before the change, so nothing needs restoring there.

Because inference can spread across worker threads, CPU time counted only on the benchmark's own thread would make the multi-threaded case look misleading. I'll add UseRealTime so wall-clock time is reported. The header comment should explain what the argument means. I still need to check that setThreadCount really takes effect for a detector that is already constructed. If it only applies when the engine is created, the setting has to happen before the detector is built.